When the test where job servers survive one being killed under load fails, its diagnostic message also shells out to the sqlite3 command-line tool to count rows in the killed server's queue. That tool may be missing or may not match how the queue is stored. The failure output should carry only reliable diagnostics.

In WorkersServeBothAndOutliveOneKilledUnderLoad, the wait for landed(1000, 2000) to reach per_server streams extra context when it times out. It shows the count that landed, then the VT_CHECK_PLUGIN output for the second server, then the output of run_tool invoking sqlite3 on kState + "/queue.sqlite" to count gearman_queue rows. That last call assumes a sqlite3 binary is on the path and that the queue file and table exist with those names. Either can fail, and then the message gets tool noise instead of useful data. It probably also depends on a storage detail that the test should not hard-code.

I will drop the sqlite3 query and keep the landed count and the check-plugin output, since those already show how far delivery got and what the server reports. I won't add a replacement query through another route. Diagnostics only run on failure, and the pass/fail conditions, both the wait_until timeout and the VT_FAILED_SQL_FILE check, stay exactly as they are. Other references to queue.sqlite or kState in the project still need a look.